The folding-channel finder always names a channel, even when the spectrum gives no real answer. On a flat spectrum, for example every channel at 40000 counts, the two halves agree about as well at every position. The finder still returns the lowest score it sees, and both the window's "find folding channel" command and the converter present that number as a suggestion. That number is arbitrary. The estimate should say whether the best fold stands clearly apart from the typical one. When it does not, the window and the converter should report that no clear folding channel was found, not print a number.

Today `FindFoldingChannel` scores each candidate F, with one extra candidate on each side, using the helper that returns the mean Poisson-weighted squared difference of the folded halves. A fold returns nothing when it has no pairs or when its partnered channels cover less than half of the window. The function then takes the minimum and refines it with a parabola. Nothing compares that minimum with the other candidates, so a flat spectrum still yields a confident-looking `Channel`, `Score` and `Fractional`.

I want a `Clear` flag on `FoldingEstimate`. To set it I need two things: the typical score, and how noisy a single score is. Where only Poisson noise separates the halves, each weighted squared difference is about one. The mean over `pairs` pairs then has a spread of roughly sqrt(2 / pairs). Because that spread depends on the pair count, the scoring helper has to return the count as well as the mean. So I turn it into a small struct and keep a `pairs` vector parallel to `scores`. For the typical value I take the median of the candidates that have a score, found with `nth_element` at size/2. I use the median rather than the mean, because a few edge candidates with huge differences would inflate the mean and make noise look clear. The neighbour slots at either end are there only for the parabola, so I leave them out of the median, just as they are left out of the search for the minimum.

The rule is that the median must exceed the best score times (1 + max(0.1, 4·noise)). The floor of 0.1 matters for very high pair counts, where the noise term shrinks towards zero and tiny systematic differences could otherwise count as clear. Using a multiplicative margin keeps the test independent of the absolute level of the scores. If only one candidate has a score, the median is the best score itself and the estimate is not clear, which is the honest answer. A best score of zero with a positive median counts as clear, which is right.

Callers need a look. The converter's `SuggestFoldingChannel` should throw an `AppError` with a shared message when the estimate is not clear. `MainWindow::OnFindFoldingChannel` should show the same text with its first letter capitalised. I'll keep the text in the header as one constant so both places stay identical. A missing estimate still keeps its own separate message.

For tests, the converter's find-fold test should gain a flat file of 1024 channels at 40000 counts. Its error line should be the new message, the status should stay 1, and the mirrored spectra should still print their centres. The folder listing should still contain only the inputs, now five of them.